The helpers in this test header have over-long parameter lists and misaligned continuation lines. They don't match the formatting now being applied across the codebase. They should be reflowed to the project's line length with consistent alignment, and their behaviour must not change, so that formatter runs and reviews stay clean.

Today storeTest puts the connection, info and additives parameters on one line that runs past the column limit. makeSample's continuation line is indented short of the opening parenthesis. Neither signature matches what the formatter produces. Other files are being brought in line the same way: single-line namespace forward declarations are split onto separate lines, trailing comments are realigned to one space past the longest line of their group, and long signatures are wrapped. So this is a mechanical reflow rather than a logic fix.

I'll break storeTest after the info parameter so that additives gets its own line, and rewrap makeSample so its continuation aligns under the first parameter. Parameter order, types, names and bodies stay as they are, so callers are unaffected. No behavioural test applies. The check is that the build still compiles and that the existing tests using these helpers still pass. It is probably also worth re-running the formatter to confirm it leaves the file untouched.